When several MDI child windows are open and each has its own toolbar, every idle update pass routes each toolbar command through the main frame once per open child window. The routing for a child runs from the current child's active view upward, so every child gets the same answer anyway. The cost is therefore repeated, useless work that grows with the number of windows. An idle pass should route each command once, however many child windows are open. Every child's bar must still show the correct state after any change, including state that comes from the current child's own handlers.

Today `CGVPMDIChildWnd::OnCmdMsg` forwards every message straight to `mainFrame_->OnCmdMsg` whenever a main frame is set. In an idle pass the bars of each child ask for an update on every command they hold, and each of those requests is routed fresh from the current child's active view up. With N children that is N identical routings per command per pass. Probes that ask only whether a handler exists go the same way. They also reach `CGVPMDIFrameWnd::ChildById`, which builds the whole creation-order subwindow list before it even checks whether the id could be a child id at all.

The answer cannot depend on which child asks, because the route never starts from the asking child. I can remember, within one idle pass, what the main frame answered for each command id and hand that answer back to the next child that asks. The update objects belong to different bars, so I cannot just cache a bool. I need to record the calls the handler made, whether Enable, SetCheck, SetRadio or SetText, and in what order. Then I can replay them onto the next bar's update object. A small recording `CommandUi` wraps the real one, passes each call through, and keeps a copy. Probes need only the handled flag.

Another approach would be to cache inside the main frame's routing or in the bars themselves. But the child frame is the one place that knows its route is shared. Keeping the cache there leaves the main frame and the bar code as they are. Messages that are neither updates nor probes, and anything outside an idle pass, still go straight through uncached, so commands that actually run are never affected.

The cache must not outlive the pass. A handler's answer changes when the checked state changes or when the current child changes, so stale entries would show wrong state. `IdleUpdater` needs to say whether a pass is running and give each pass a number. `RunNow` increments the number as it sets `running_`. The cache resets whenever the pass number or the main frame differs from what it holds, which also covers two main frames existing at once. Outside a running pass I skip caching entirely. An update message with no `ui` is not cached either.

In `ChildById` I can reject ids below `FirstMdiChildId()` before fetching the subwindow list. Ordinary command ids are below that bound, so a probe for an ordinary command no longer builds the list. The header comment on `CGVPMDIChildWnd` should say that the bars of all children share one answer per command in a pass.

The test opens several children, each with a toolbar holding a checked command, a disabled command and Save. One child's own handler disables Save while that child is current. The test frame counts how often its update handler runs per id and exposes the check state it sets. Across a few cases that change the check state and the active child, one idle pass should call the frame's handler exactly once for each of ID_CHECKED and ID_DISABLED. Every child's bar should show the current check state and the disabled state. Save should be disabled everywhere exactly when the Save-disabling child is current, which proves the replay reaches every bar and that the cache is dropped between passes.